The skin window cannot be dismissed from the keyboard. Pressing Escape, or using the system's close command, does not hide it the way losing focus does. Both should close the skin window. Keys that no unit takes should reach the window's program as a key event.

VirtualKeyOf, which maps Qt keys to the platform's virtual-key codes (Escape is 0x1B), currently lives with ComboBox and is declared next to it. That placement fits when only the combo box's event filter needs it. Now FormWindow also needs it: a new keyPressEvent handler will raise "key" with the mapped code for keys no child widget consumed, and then pass the event on to QWidget. So I'm moving the function and its declaration into the shared unit-widget code beside MouseArgs. Duplicating it or reaching into the combo box header would be worse. Keys that map to 0 raise nothing. closeEvent keeps ignoring the event and raising "close", so the runtime still decides what happens.

On the skin side, I'm registering OnSkinWindowClose, which reuses the lost-focus hiding, and OnSkinWindowKey, which calls it when the key is Escape. The skin form probably also needs wiring to these handlers; that still needs checking. Tests should drive RequestClose and PressEscape against the skin window and confirm it hides. The combo box must still build against the moved declaration.